Several parts of the Win32 emulation layer each carry their own copy of the "keep reading or writing until the whole buffer has moved, retrying on EINTR" loop. The named-object code has private pread/pwrite helpers for its header, and the secret-file, ReadFile/WriteFile and Zw file paths each repeat the same loop with small differences. Each copy has to be right on its own, and they already disagree on how end-of-file and zero-byte writes are reported. I want these call sites to share one tested implementation. The named-object header checks must keep their current behaviour.

In this file, `Validate` and `Initialise` move the fixed-size `SNamedObjectHeader` at the start of the object file. Each relies on a private helper. `ReadAll` loops `pread` at an offset equal to the bytes done so far, and `WriteAll` does the same with `pwrite`. Both retry on EINTR and return false on any other error or on a zero-length transfer. A file that ends before the header is complete counts as a failure. That matters because the folder is open to every user and the header is outside input. The same loop, with or without offsets, appears in the secret-file code and in the Win32 and Zw file entry points. I want one shared implementation. Having a private copy here too is the duplication I am removing.

I will drop both helpers and call the shared positional routines with an explicit offset of 0. Judging by the other callers, they return 0 on success, an errno value on a system error, and a separate nothing-moved code when a transfer stalls. `ReadFile` tests only `result > 0`, so that code is probably zero or negative. Here I must compare with `!= 0`, not `> 0`. Otherwise a header cut short by end-of-file would pass validation, which the old false-on-zero behaviour did not allow. `Validate` keeps mapping every failure to ERROR_INVALID_HANDLE, and the `st.st_size` check still runs before the read. `Initialise` keeps mapping every failure to ERROR_IO_DEVICE.

I am using the positional variants rather than the plain `ReadAll`/`WriteAll`. The old helpers never touched the file offset, and other code on the same fd, such as the OFD lock and the later mapping, should not see it move either. I also need to include the shared header and check that nothing else in this file still calls the removed helpers.

Tests should cover four cases. A file one byte shorter than the header, with its size faked past the stat check if that can be arranged, must be rejected. A header written by `Initialise` must then pass `Validate` for the same request. A wrong magic or kind must still be rejected. The fd's offset must be unchanged after validation.